Pages can open, read, write and seek files through the fs commands, but they cannot watch a folder or file for changes. A page that wants to react to downloads or edits has to poll. We want a `watch` command that takes one or more paths (optionally relative to a base folder, optionally recursive, with a delay in milliseconds) and an `onEvent` callback. It should return a handle, and `unwatch` should close that handle. Path checks and error messages should match the other fs commands. Events must stop once the watch is closed or the document goes.

The fs plugin already hands out resource ids for open files. `fstat` and its siblings refuse an id that is not open. Watching should follow the same model: a watcher is a kind of resource, so `unwatch` can look it up by rid, check that its kind is `watcher`, and refuse an open file with the same wording the table uses elsewhere. Path parsing is currently folded into `read_path`, which reads one string key. `watch` takes an array under `paths`, so I split out reading `baseDir` and building a requested path. That lets each array entry go through the same absolute-versus-baseDir rule and forbidden-path check.

The resource holds a FolderWatcher and a shared atomic flag. Its destructor clears the flag, so a callback already queued cannot deliver to the page after the handle closes. Events are turned into JSON with a kind and a detail, with paths expressed in the page's scope.

The test should pin down several things. A missing `onEvent` is refused as a missing required key. An empty `paths` is refused with "no path to watch". One path outside the scope rejects the whole call as a forbidden path. A nonexistent path reports the OS error text. A base-relative recursive watch with `delayMs` succeeds. `unwatch` on a file handle names both kinds in its refusal. A second `unwatch` reports the id as not open. Delivery of the actual events probably needs its own test with the page channel.